The component parser sources no longer match the project's current formatting style. Lines are wrapped at a narrower width than the style now allows. Some `switch` cases put the label, the statement and `break` on one line. In one file the parser's own header is not the first include. Any formatter run therefore produces large unrelated diffs. The sources should be brought in line with the style so that real changes are easy to review. The parser must behave exactly as before.

Right now several long declarations are split across two lines, even though they would fit on one at the wider width the style now allows. Examples are kUnterminatedAttributeString, kContentBeforeLogic and kPreviewNeedsName, the `r"` check in read_attribute_string, and the error_at calls in read_constant and read_class. The escape switch in read_quoted_string writes each case except the default on a single line. In the file that defines parse_component, "component/parser.hpp" sits among the other project includes instead of leading the file. Each of these is a mismatch with the current rules, not a logic problem. The formatter settings were probably updated and these files were never re-run.

I will run the formatter over the whole of each affected file rather than fixing only the spots I noticed. Hand-editing just those lines would leave a mix of old and new style, and the next formatter run would touch them again. The cost is a larger change with no semantic content. That is acceptable as long as it stays purely mechanical and is not mixed with any behaviour change.

The main risk is an accidental semantic change, so I need to check a few things:
- Every message string stays byte-for-byte the same once it is joined onto one line.
- Each escape case still appends the same character, including the `\0` case, and still ends in `break`.
- The default branch of the switch stays unchanged.
- Moving the parser header first should be harmless. It may even show up any missing includes in that header.

The existing parser tests should pass without edits, and a formatting check, if the project has one, should come back clean.